The search box in the settled-voucher window (the 查找 button with its own branch combo) does not search the way its branch choice reads. Choosing "所有" should not reach past the window's own scope. Naming a branch should find only that branch's vouchers. Today the search seems to apply the list's branch rules instead. The result is that a user can land on a voucher from an unintended branch, or miss the one asked for. This matters in both the settlement and invoicing workflows.

Today btnfindClick builds its query with listStatement(step_, edtCorp2->currentText()), then adds the voucher condition and opens qr. That is the same statement builder the voucher list uses, so it probably treats the branch text with the list's semantics, such as "所有" meaning every branch. For the window's own search that is wrong. The search should take the branch literally. I'll switch it to branchStatement, which I expect filters strictly on the branch as written. The query then finds nothing for "所有", and for "二分厂" it finds only that branch's voucher. I'd rather reuse the existing builder than special-case "所有" inside btnfindClick. I still need to check that branchStatement takes the same (step, branch) arguments and composes with addVoucherCondition.

There are two edge cases. The first is an empty result: the window must keep the shown voucher, show "提示：没有该凭证号或者该凭证号已经结算！", and leave actConfirm disabled. The second is a hit in another branch: VoucherBranch, VoucherNo and the edtCorp field must all follow the found voucher.

Both the Settlement and Invoicing fixtures open a SettledVoucherWindow, so I'll put a shared helper in the common test header, expectSearchOfTheNamedBranchOnly, and call it from each suite. Each suite weighs one voucher in 一分厂 and one in 二分厂, opens the first, and checks two things. With "所有", the message is consumed, confirmation is disabled, and the voucher and edtCorp stay put. With "二分厂", confirmation is enabled and the other voucher is loaded. The helper needs the QAction, QComboBox, QLineEdit and QPushButton includes plus the window headers.